The charges, subscriber-permission and call-distribution dialogs each handle their one-function-at-a-time subscriber check boxes with their own copy of the same logic: a "last shown" index, a save-then-show step, and a chooser callback with its own range check. The copies can drift apart, and a bug fixed in one stays in the others. The helper that sets a chooser item's sensitivity is named as if it only disabled items, which misleads readers. The charges file also exposes callbacks nobody outside it should call. I want one shared behaviour for all three dialogs, clearer naming, and a smaller public surface, with no change in what users see.

Today the charges dialog keeps `geb[]` as a working copy and `geblastsel` as the function whose subscriber boxes are on screen. `showGebDat` loads the words, resets `geblastsel` to `NumberRecording` and shows that mask. `doGebDat` checks the chooser callback struct and its range against `Functions`, saves the shown boxes with `getNsetGeb`, switches the index, sets item sensitivity by whether the new function is `ShortNumbers`, and shows the new mask. The permission and call-distribution dialogs do the same thing with `lastset` and `lastdist`. Apart from the charges dialog's sensitivity step, only the array, the box name (`*geb`, `*set`, `*grp`) and the function count differ.

I'll move this into one shared object in the subscribers header. It will hold the box name, the words, and the shown index, and it will come with functions to show a function, keep the shown one, and switch on a chooser callback. The range check then lives in one place, and its bound comes from the size of the words it holds. The call-distribution dialog depends on that. Its `set` holds more words than the 7 functions the chooser offers, so it must pass only the first `Functions` words as a span. Otherwise an out-of-range chooser state would be accepted. I considered a small template or macro per dialog. An object keyed on the box name and words is simpler, and each dialog only needs a one-line `getNset…` and callback.

The charges dialog still needs its extra step after a switch. The switch function reports whether it acted. If it did not, because the struct is null or the state is out of range, `doGebDat` returns just as it does now. Otherwise `doGebDat` reads the shown index from the object and applies `checkShortPrnOn` or `setAllOn`. The new order shows the mask first and sets sensitivity second. I believe `senseItems` works from the working copy, not from the boxes, so the order should not matter, but I need to confirm that. `showGebDat` must still start on `NumberRecording`. It must also still call `setAllOn` before showing, because a kept dialog may still carry the "Gekürzte Nummern" sensitivity. `displayGebDat` still calls `getNsetGeb` before writing the words back, so edits in the last shown function survive "OK".

`disableChooserItem` takes an "on" flag, so the msns code passes `slot[0] != 0` to make items sensitive. The name says the opposite of what a true argument does. I'll rename it `setChooserItemSensitive` and pass real booleans, so the `*slct` items become `false` instead of `0`. Every caller needs updating, msns included. The `shell/` headers also move to `ui/`, so every include has to change with them.

Only `displayGebDat`, `doDisplayLCF` and `doSetupGebDat` need to be public. `setShortIfPrnOn`, `checkShortPrnOn`, `setAllOn`, `getNsetGeb`, `doGebDat`, `doGebStand` and `doGebLCF` go into the anonymous namespace. `setShortIfPrnOn` moves above `senseItems`. Its declarations must come out of the header, and I still need to check that no other file refers to them. The same applies to `getNsetPerm`, `doFunkPerm`, `getNsetAVARWS` and `doCallDist`.

Tests should pin down these cases for each of the three dialogs. Editing the boxes, switching function and switching back keeps the edits. Non-subscriber bits of a word are kept. Pressing "OK" without editing changes no byte. A null or out-of-range chooser state leaves the shown function and the boxes alone. In the charges dialog, selecting `ShortNumbers` restricts the subscriber items, and selecting any other function restores them.